In the recent uploads grid, a file with a long name does not fit its cell. The name either runs past the cell edge or gets cut off at the end, which hides the extension, and there is no way to read the full name. A long name should fit its cell and keep its beginning and its extension visible. Hovering it should show the full name.

Right now drawGrid creates each cell's Label directly from RecentEntries::name and gives it the kNameFrame frame with centered alignment. Nothing limits the text to that frame. A name like "2026-12-13 04.56.41 a photo with a long name (3).JPG" is wider than the cell, so the start or the end gets lost, depending on how Label clips it. I want the beginning (often a date) and the extension (the type) both to stay readable. Eliding in the middle does that. I'll build the Label empty, set the frame and alignment, then set the text through QFontMetrics::elidedText with Qt::ElideMiddle. The width is kNameFrame.width() minus 8, which leaves a small margin inside the frame. I'll use the label's own font so the measurement matches what gets painted. The full name goes into the tooltip. Short names such as "a.txt" pass through unchanged.

The test should open the section with one long and one short recent entry and find each cell's Label. For the long one, the shown text should start with "2026-12-13" and end with "(3).JPG". Its measured advance should be no wider than the label, and its tooltip should hold the full name. The short one should keep its exact text. The table view probably needs a separate look.